The time left on the live progress line of a batch export is misleading. It divides the drawings still to do by the drawings finished per second. The largest drawings go first, so that rate rises as a run goes on, and early estimates are far too long. The estimate should follow the work actually left.

Two kinds of line are missing. A drawing whose worker is killed from outside vanishes without a line of its own. Side notices, such as a stale PDF being removed, have no place to go.

Today Progress knows only a drawing count. tick() takes rendered_ over elapsed seconds as a rate and divides total_ minus done_ by it. Because big drawings are scheduled first, early drawings are slow, and the estimate overshoots badly. I want the rate measured in work instead. Work is each drawing's bytes plus JobWeightBytes, the fixed cost of a job, so many small drawings still count for something. The caller passes the planned total as a new constructor argument, defaulted to 0 so existing callers still build. Progress keeps work_ and workDone_. A written or failed drawing adds to workDone_. A skipped or not-done drawing did no work, so its share comes off work_, clamped with min so an inconsistent figure cannot wrap the unsigned value. Work left is also clamped at zero, and no ETA is shown while workRate is zero.

NotDone drawings currently all return silently. Only the interrupted ones should stay silent. The test is that the message equals engine::worker::interruptedSentence for the input. A killed worker's NotDone gets its message and counts as a failure, so it is printed where failures go.

I'll add note() for lines that belong to no drawing, routed like --log lines. I'll also mark copies and renamed outputs on written lines.

Tests should cover the ETA after large and then small drawings, skips shrinking the work, the two kinds of NotDone line, and where note() prints.